The probe tool tests launch `lumetra-map probe` by hand-building a shell command string. Callers pass a raw prefix such as "cd <dir> && " or a setpriv invocation. The fixture decides whether to add a default `--out` by checking whether that prefix starts with "cd ". It also decodes the wait status itself. This is fragile and duplicates process-running logic that other tool tests need too. I want these tests to launch the tool through the shared test support for running tools, with no change to what they check. Running in the test folder, or as another user, should be stated plainly rather than spliced into a string.

Today the fixture's `Run` takes the probe arguments plus a `prefix` string. If `--out` is absent and the prefix does not start with "cd ", it appends `--out` pointing at frame.bmp in the test folder. It then concatenates the prefix, the quoted binary path, " probe" and each quoted argument, and redirects stdout and stderr to files named out and err in the folder. It runs the result with `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. That is why the file pulls in `<sys/wait.h>`. Callers write "cd " + Quote(dir) + " && " inline in two tests. The echo-permission test builds a "setpriv --reuid=65534 ..." prefix string.

The weak spot is that meaning lives inside a string. Whether the tool runs in the folder is inferred by sniffing for "cd ". Whether a trailing " && " or space is present is left to each caller. Running as another user and running in a folder are mixed into one concept. Launching a tool, capturing its output and decoding its exit status is not specific to the probe tests either, so it belongs in shared test support.

I plan to move to a small call description from a shared `tests/support/tool_run.h`. It has a `setup` shell step such as the cd, a `wrapper` argv such as setpriv, and the tool `args`. `test::RunTool(call, m_dir)` returns exit code, stdout and stderr. I could keep the prefix and only hoist the `system` call out. That would keep the string-sniffing, though, and still let callers forget the " && ". Separate fields make "runs in a folder" a plain emptiness check on `setup`. They also let the setpriv wrapper be a list of arguments instead of text with a trailing space. `Run` keeps its local `ToolRun` shape, since the assertions use `out` as lines. It converts with `Lines(run.out)`, and the exit code and stderr pass straight through.

There are edge cases in the default `--out` rule. It has to be appended only when the caller's args lack `--out` and no setup step is given. This matches the old behaviour, in which only a "cd " prefix suppressed it. The setpriv case still gets the default `--out` into the folder, which is why that test opens the folder's permissions. The bad-arguments test passes `--out` as the last argument with no value, and it must still not get a second `--out` appended. The `std::find` over the caller's args, not the assembled list, keeps that as before. I also need "probe" to lead the args, ahead of the caller's arguments and the appended default.

A small helper `InTheFolder()` returns a call whose setup is "cd " plus the quoted folder. The two tests that spliced the cd text then read as intent. The setpriv test becomes a call with a `wrapper` vector. `<sys/wait.h>` goes away, and `Quote` is still needed for the cd. In `TimeoutComesFromTheSettings` I pull `Settings(100)` into a local `settings`, which probably matches how the other tests name their settings file. I still need to check how the shared helper composes setup, wrapper, binary and redirections, and that it uses the folder it is given for capture files.

The tests themselves are the check. Each should pass unchanged in what it asserts. The bad-argument runs in the folder should still exit with 2, print nothing on stdout and write to stderr. The frame test should still find its frame written into the folder without `--out`. The setpriv run should still report the echo permission once. If any of these shifts, the command assembly in the helper differs from the old string.